Every label and transparent label is built as a widget of its own, placed in its own slot, and the slot receives button presses. A window with many labels therefore carries many separate event-receiving widgets. Labels, transparent labels and the picture box should instead be drawn together onto their window's shared surface. A press on a label must keep working as it does now: it drags a drag-anywhere window or raises LeftButtonDown. The label should still be named for assistive technologies and still offer its press action.

Right now `LabelKind::build` makes the `LabelWidget`, calls `put_in_slot` on it, and connects the slot's `signal_button_press_event` so that presses go to `host.painted_press`. That ties every label to a slot of its own, and the slot is the thing that takes the event. The window is getting sheets (painted_sheet.h). A run of controls stacked one after another that paint into their window shares one sheet, which the window makes when it builds the run's first control. So build should only create the widget that `widget()` returns, and leave placing it to the window's `place_control`. With no slot, no press signal can be connected either. Presses instead arrive from the sheet through the new `KindView::press` hook. The label's version just forwards to `host.painted_press(event, control)` and returns its answer. Kinds with widgets of their own keep the default, which returns false. Once the slot is gone, the label file no longer needs the eventbox include.

`expose_press_action` and `update_label_name` still act on `label_` itself, so the accessible name and action should carry over unchanged. The picture box needs the same treatment, and `paints_into_window` has to list it. Tests should check a few things. A press on a label inside a painted run still drags a drag-anywhere window, or fires LeftButtonDown where `label_takes_press` holds. Presses reach the right control when several labels share one sheet. Labels that are not yet seen get placed correctly once they come into sight.